The tone-probe test claims the rx gain and tone-filter ioctls answer success whatever the device says, but it only ever runs them against a device that succeeds. The test should prove the claim by having the device refuse both settings, so a regression that starts forwarding the failure gets caught.

In GeneratorRequestsFromTheController, the comment says the gain and tone filter report success regardless of the device, yet the simulated dsp() never fails, so the "seq 6 slot 5 success" expectation (and the one for seq 7) says nothing about error handling. I want the simulated DSP to reject the DSPROC_CONFIGURE calls those two ioctls probably issue, and then check that the controller still answers success.

The sim's fail hook takes a command name, an errno and a count, so I arm it with EIO for 2 calls, one for the gain and one for the tone filter. A bounded count keeps later requests in the test unaffected. Failing every call would be cruder and could spill into later expectations. EIO needs <cerrno>. I update the comment to say the device refuses both. If the count is off, the second ioctl would see a healthy device and the test would prove less than it claims.